Reading a number from an XML document into a data image currently depends on a private helper inside the data server's source file, which maps a FEX data type id to the right parse and stores the bytes. A second read path, the per-member read of structures, needs the same conversion and cannot reach that helper. Meanwhile the value-conversion module exports five thin per-type text parsers that exist only to feed the helper. I want one exported conversion from a position's text to a field of a given FEX number type, with the same results as today.

Today the value-conversion module exposes XMLTextToLong, XMLTextToLongLong, XMLTextToULong, XMLTextToULongLong and XMLTextToDouble, each a one-line forward to ParseInteger or TextToReal. The data server's own source file wraps these in GetNumber, which sits in an anonymous namespace. GetNumber switches on nConv and writes the parsed value into the field through a local memcpy-based StoreLE. The signed 8 and 16 bit ids parse as int32_t and are narrowed by a cast. The unsigned 8 and 16 bit ids parse as uint32_t and are rejected unless the value is below 0x100 or 0x10000. The 64-bit ids parse at full width, REAL32 is the parsed double narrowed to float, and an unknown id returns false. Because the helper is file-local, GetMemberValue has to live in that same file. I want to make it an inline function in the header next to MemberNode and MemberValue, and that inline code cannot reach GetNumber.

Keeping GetNumber and only giving it external linkage would still leave five exported wrappers whose sole purpose is to serve it. The dispatch by type id is really a conversion concern, so I am moving it into the conversion module as XMLTextToNumber(text, nConv, void* field). It calls ParseInteger and TextToReal directly, and the five wrappers go away. Taking the field as void* keeps BYTE out of the declaration. The switch is moved as it stands, so the results match GetNumber case for case. StoreLE moves into this file's anonymous namespace. The FEX_TYPE_* ids need FexSymbolInfo.h included here. The header comment should state the contract: the field holds the value's little-endian bytes of the type, false means the text does not convert, the value does not fit, or nConv is not a number id, and in every false case the field is untouched. That last point holds because each branch stores only after a successful parse and, for the unsigned 8 and 16 bit ids, a range check.

Other work follows from this. GetValueAt in the data server calls XMLTextToNumber in place of GetNumber. GetMemberValue moves into the header and uses it for its number branch, keeping its string and BIT branches as they are. The declarations of the removed parsers leave the header, and anything else that called them probably needs a look.

Tests should cover every number id with typical values. They should pin the unsigned bounds: 255 is accepted and 256 rejected for UINT8, 65535 and 65536 likewise for UINT16. They should cover the 64-bit extremes and REAL32 against REAL64 for a value that loses precision as a float. A parse failure, an out-of-range value and an unknown id such as FEX_TYPE_STRING should each return false and leave a pre-filled field byte-for-byte unchanged.